There is no test covering a user who opens the phone book window while a stored batch is being sent and is in its pause between messages. The batch should go on after the window closes, so the pause should not deadlock, the window should not stay stuck open, and no message should be lost or sent twice. We want a test that pins this down before anyone touches the pause or modal handling.

The batch test class already covers quitting during a pause and orders given while the batch runs. It does not cover a modal window made and released inside the wait after a message. The risky part is the pause itself, probably a local event loop. A modal such as VLista starts its own nested loop inside it, and that can leave the batch stalled or let the main window hide or close when the modal goes away. I want to catch that. I hook SmtpClient::success once, guarded by a flag so only the first message triggers it. Then I defer with a zero-length single shot so the click lands inside the pause and not inside the success signal. From there I arm test::onNextModal to check the object name and close it, and I click w->lista.

After enviarAlmacenados I check that the modal really opened and was VLista. I also check that the server got both messages, the log holds m1 and m2 in order, the stored file is gone and the main window is still visible. I don't check the exact pause length, since pausasReales covers timing. The change in the other window's tests, using QTRY_COMPARE for the colour set on activation, touches a separate test and does not matter here.